With huge track gains, the reference mix no longer agrees with the engine. The engine limits each bus to ±2^47 before feeding it into the master, so the master sum cannot overflow, but the reference feeds the bus in unlimited. The reference should apply the same limit, so cross-checks with very large gains still mean something.

Today ReferenceMix takes each frame of every active bus from 1 upward. It multiplies the scaled value by 256 and adds it straight into bus[0]. With everyday gains this never matters. The engine's master feed, though, limits the scaled value to ±kMasterFeedLimit before scaling by kMasterFeedScale. Its comment says that limit exists only so the master sum cannot overflow, and I read it as ±2^47. Once gains reach 2^30, bus values pass that limit, and the unlimited reference would overflow or simply disagree with the engine.

The fix is to clamp the scaled value to ±2^47 before the 256 multiply, which mirrors the engine's order. Limiting after the multiply would give different numbers. I keep note() on both the feed and the running sum, so largestSum still records what happens.

The new huge-gains cross-check should pin this down. It uses gains up to 2^30 and must see more than 20 rounds whose largest sum is at least 2^51, where the vector forms fall back to the direct conversions. Both kernel forms must still match the reference there.